The fuel screen's tune analyser benchmark measures CPU per live datagram with the map showing, but the map's live cross-hairs are not switched on. A tuner watching the map normally has them following every datagram. The measured ratio should reflect that realistic workload so the target under 1.2 means something.

The benchmark builds the TfrmFuelTune screen against the port, reads the ECU buffer, shows the screen, processes events and then attaches the port. The header says it measures the showing screen with a live cursor. Nothing in the setup turns on the LoadGrid's horizontal or vertical cross-hairs, though, so the per-datagram cost probably leaves out the repaint work that tracking them causes. A comparison made without that work flatters the analyser's overhead.

I'll enable both cross-hairs on screen.LoadGrid through SetchHorizontal and SetchVertical after ReadECUBuffer and before show(). That way the first paint and every datagram after it carry them. I'll also reword the header to say "live cross-hairs", so the description matches what is measured. Both sides of the ratio run with the cross-hairs on, so the ratio stays like-for-like. The absolute per-datagram CPU will probably rise. The thresholds don't change.